Setting uniform bounds on a test problem takes three separate calls today: a lower bound, an upper bound and a step limit, each sized to the number of unknowns. This is repetitive and easy to get out of step with `x0`. Test authors want a single call, `box`, that sets all three uniformly for every variable.

Right now each test problem fills `xlb`, `xub` and `dxub` by hand with `assign`, repeating the dimension each time. In `linear2` that means three calls with 2 and the values -1e10, 1e10, 1e10. In the `ConstructedFailures` case it means three calls with 3 and -10, 10, 100. The dimension is already fixed by `x0`, so restating it is noise. If someone changes `x0` and forgets one of the three vectors, the lengths no longer match.

I'll give `Problem` a helper, `box(lb, ub, dxub)`, that presumably sizes all three vectors from `x0.size()`. That means `x0` has to be set first, which is already the order in both places. Every other test that fills these vectors by the same assign pattern probably needs the same switch, and the `Problem` definition itself still needs a look. The tests should keep behaving the same. The constructed failure should still return -7 and print the structurally-singular Jacobian message.